Several test files each define their own RecordingViewers double for ViewerWindows, and each fixture swaps it in and restores the previous viewers by hand. The copies have drifted: some record images and web pages, others drop them. Restore conditions also differ between fixtures. I want one shared recording viewer, installed and restored the same way everywhere.

Right now this bar-forms header has its own RecordingViewers, which keeps texts, images and pages. The reference-test header and the exports test have near-copies that keep only texts. Every fixture does the same dance: make_unique, hold on to the raw pointer, call SetViewerWindows, and stash the returned previous viewers in a unique_ptr. TearDown then puts the old one back, but the guard isn't consistent. The bars fixture restores only when the test wasn't skipped. The others check whether the pointer is set. Any edge case like that is one more way to leak a recorder into the next test.

My plan is to move the full recorder into a shared support header. It will have an Installed guard that swaps the recorder in when it's constructed, swaps the previous viewers back when it's destroyed, and exposes get(). Fixtures hold a std::optional<Installed>, call emplace() in SetUp and reset() in TearDown. Because the guard only exists after emplace, a SetUp that returns early for a skip simply never installs anything, so no fixture needs a condition. In this header I'll drop the local class and the core/Viewers.h include and pull in the shared header instead. Bars then reaches the recorder via m_viewers->get(). Existing tests that read texts, images and pages have to keep passing. It would also be worth pinning down that after reset() the previous viewers are back in place.